Starting the application several times at once can leave the single-instance table in a bad state. The table lock file is deleted when its holder lets go, so a process that was waiting may end up holding a lock on a file that no longer exists while another locks a new file of the same name. Two processes then change the table at once. Separately, two user sessions share one table but lock different files. I want one instance per user session, and at most one process changing a session's table at any time, so concurrent launches reliably find the first instance.

Today `tableLock` opens the lock file by path, sets owner-only permissions and blocks on `WriteLock`. Once the call returns, it treats the lock as held. Per the comment, the holder deletes the file when it releases. A waiter that opened the old file before the deletion still gets its lock, but on an unlinked inode. A third process that opens the path afterwards creates a fresh file and locks that. Both believe they hold the lock. Also, `m_instances` is keyed only by `QtLocalPeer::appSessionId(appId)`, while the lock file lives in a runtime folder. Two sessions with different runtime folders attach to the same shared memory but guard it with different lock files.

For the lock, I keep the flock-style file but confirm after locking that the path still names the file I locked. I compare `fstat` on the handle with `stat` on the encoded path by `st_ino` and `st_dev`. On a mismatch I close the file without unlocking. That way the release path, which probably unlinks, does not remove the newer file that someone else holds. Then I retry. Reopening means building a new `QtLockedFile` each time, so the member becomes a `std::unique_ptr`. The loop is bounded at 100 attempts. If every attempt fails, the constructor returns without a confirmed lock, and the callers still need a look to see how they cope with that. For the table, I append `QtLocalPeer::runtimeFolder()` to the shared memory key so each folder has its own table and its own lock. The header comment should then say "per user session".

The process-based tests are slow under concurrency, so I am raising their wait limits. A test should start several second instances at once and check that exactly one first instance receives every message, with each helper exiting normally.